Several test and source files in the project don't follow the project's formatting style. Includes are listed in an arbitrary order, for example "platform/app_control.h" ahead of "app_fixture.h" and "app/main_window.h". Some calls and string lists run well past the column limit. Short if/else bodies also sit on the same line in some places. The code should be reformatted to the configured style everywhere, with no change in behaviour. That way later edits produce small, readable diffs, and a formatting check over the tree comes back clean.

The main window test currently opens with its includes in no particular order. One QCOMPARE, the one checking the form's position against the centred screen point, is far wider than the column limit. The expectedOrder string list in componentsInDrawingOrder is hand-wrapped in a way the formatter would not produce. The related files have the same kinds of problems:
- the device controls tests have long toolTip comparisons on single lines;
- the manual tests use single-line if/else bodies;
- the graphics initialisation code has wide readDirectory and colourFromNumber calls and unsorted platform includes.

These files were probably written or edited without running the formatter, so they drifted.

I'll apply the project's formatter across the tree rather than touch lines up by hand, and accept its output as it is. That includes a result that looks a little odd: expectedOrder ends up one entry per line, while the manual's QStringList stays packed. Hand-tuning individual spots would only drift again the next time someone runs the formatter. Sorting includes alphabetically matters most, because it could in principle break a header that relies on something included before it. In gfxinit the own header stays first in its own group, so it is still checked on its own, and the main window and device controls tests now start with "app/main_window.h". I still need to check that every reordered header compiles by itself.

Nothing here should change behaviour. The string literals, compared values and test logic must come out identical, and only whitespace, line breaks and include order may differ. To confirm it, I'll build and run the existing test suite and expect the same results. Running the formatter again over the tree should then report no further changes.